On AVX2, our YV12 to YUY2 row conversion runs noticeably slower than libyuv at 720p and 1080p. The two-plane interleave row shares the same store path and probably suffers the same way. The row wrappers also carry extra logic to align the destination before the main loop, which makes them harder to follow. I want both conversions to run on par with libyuv on AVX2 without losing speed on SSE2 or AVX-512. The output must stay byte-identical for every width and destination alignment. Our benchmarks should also stop favouring whichever contender happens to run after a particular other one.

Today InterleaveKernel and Yv12ToYuy2Kernel build their two unpacked registers, low and high, and hand them to a free StoreInterleaved2 template. That template always calls V::Interleave2 and then does two full-width stores. On SSE2, Interleave2 is the identity, so this costs nothing. On AVX2 it is two lane permutes followed by two 32-byte stores. On AVX-512 it is two 64-bit permutes. For YV12 to YUY2 on AVX2, the permute route is the part that stays behind libyuv. Writing the lanes out directly avoids it: low lane of lo, low lane of hi, high lane of lo, high lane of hi, each as an unaligned 16-byte store. That lands the bytes in memory order with no shuffle at all.

A free template cannot choose a different strategy per ISA without specialising it anyway, so I am moving StoreInterleaved2 onto each vector type. On Sse2 it becomes the two plain stores. On Avx512 it keeps the permute-then-store form, because nothing says it is slow there. On Avx2 it becomes the four lane stores. Both kernels then call V::StoreInterleaved2. Every other user of the old free function in this file needs converting too, and I still have to check that list.

The row wrappers go through AlignedSteps. When kBytes is larger than 16 and dst is misaligned by an amount the pixel size and granule divide evenly, it runs one unaligned step at 0. It then skips ahead to the first pixel whose output starts on a register boundary, so the following full-width stores avoid straddling cache lines. On AVX2 the stores are now 16 bytes wide, which makes that reasoning fit much less well. Keeping the skip would also keep re-converting up to a register's worth of pixels on every row. I am replacing it with StepsEndingAtRowEnd(granule, step, width, steps). It runs whole steps from pixel 0, then one last step that ends at the row's end, starting at pixel (width − step) rounded down to the granule. The template parameter V and the bytesPerPixel argument drop out because they only served the alignment check. The same rewrite also changes behaviour on AVX-512. There I am giving up the alignment trick without a measurement of its own, and that is worth a benchmark before I trust it.

The edge cases are these. If width is below step, n is 0 and the plain row does everything. If width is an exact multiple of step, last equals n − step, so the function returns n and does no extra step. For Yv12ToYuy2Row the granule is 2, so last is even. With an odd width, last + step can fall one pixel short of width, and the plain row finishes that pixel. The overlapping last step rewrites bytes that are already done with identical values, because each output depends only on its own input pixels. I also need to check whether any other row in this file still calls AlignedSteps before I delete it.

The benchmark loops in both harnesses also run contenders in a fixed order every round. Which contender ran just before another can shift its time by about 10 % in the pixels bench. So each round will start one contender later, rotating with (turn + round) % size. Otherwise the libyuv comparison could be skewed by ordering.

Tests should compare both rows against the plain versions. They should cover widths just below, at and above one step and two steps, odd widths for YUY2, and destination pointers offset by every byte within a register. They should run on each available ISA and also check that nothing is written past the end of the row.